Changing or setting the user PIN fails outright when the token's change mark cannot be written, for example on a full disk. The PIN change is abandoned even though the mark only spares other processes that still keep the old PIN from trying it again. Without the mark, such a process sees the token's count of wrong tries after one refusal and stops, so a mark write failure should not block the change. Separately, unblocking the user PIN drops the saved PIN and moves the mark, though an unblock changes no PIN. Cached PINs should survive an unblock.

Today `beginChange` reads the token's previous mark and writes a new one with `cache.changeMark` and `cache.newChangeMark` inside a try block. On any exception it undoes the entry-only part of the change, with the mark cleared, and rethrows, so `changePin` and `initPin` never reach the token. `unblockUserPin` goes through `beginChangeOrLogOut` as if a PIN were changing. It drops the saved entry first and writes a new mark, on the grounds that the reset count of wrong tries would let a refused entry be tried at a start.

The mark is a hint, not a guard. If it cannot be written, the worst case is that another process keeping the old PIN tries it once, gets refused, and then reads the token's count. So I wrap the two mark calls in `unlessMemory` with a fallback that clears `change.mark`. I take that helper to swallow ordinary failures and let memory errors through, as its existing use around `recachePin` suggests. I don't keep a try/catch that rethrows, because refusing the whole operation over a hint is exactly the complaint. The same argument says an unblock needs no change record at all: it resets a counter, and the saved PIN, the mark and other processes' PINs all stay valid. So it passes an empty `PendingChange` to `endAdminChange`.

With the mark possibly empty, `m_markSeen` can't simply take `change.mark` after a successful change. I add `markAfter`, which falls back to `markOrNone(serial)` when the mark is empty, so the device records whatever mark is there now, or none. One edge case is that `previousMark` may already be set when `newChangeMark` fails. Then only the mark is cleared, and I still need to check that `undoChange` and `endAdminChange` skip restoring the mark when it is empty, as the old catch path relied on. The marks now live in a per-user folder where a first read creates a mark, so a read can fail too; `unlessMemory` covers both calls.

Tests should pin down several things. A PIN change and an init succeed when writing the mark fails, and the token gets the new PIN. `m_markSeen` then matches what a later read returns. A memory error still propagates. An unblock leaves the cached PIN and the mark exactly as they were.